Database errors still reach people in raw server English in several places. A wrong password at login shows "password authentication failed". A malformed statement from the program shows the bare syntax text. A row held by another workstation gives no clear word at all. Every message a person sees should be a short Russian sentence saying what happened and what to do. A programming error should read as something to report to the developer, with its code. The translation rules should be checked in one place, not scattered across unrelated test files.

This row-access test file carries a parameterised ErrorTexts table. It feeds DbError values with a SQLSTATE and server text into describeError and pins what the person reads. Some codes get fixed Russian sentences: 22001, 22003, 23505, 23503, 40001/40P01 and 57P01. A 23503 that already carries our own Russian text passes through unchanged. 42501 appends the server text in parentheses. 42601 passes through only the first line of the server message. That last rule no longer fits. A syntax error must now read "Ошибка в запросе программы к базе данных (код 42601). Сообщите разработчику.", which is what the dispatch test expects.

New cases are also coming. A failed login has to read "Неверный логин или пароль." because the login form will call describeError instead of using e.what(). A row another workstation holds past the lock timeout has to read "Запись занята другим пользователем. Повторите действие позже." I could patch and extend this table in place. But these rules are about wording, not about row access. They will grow and deserve their own test file next to the module that owns the translation. So I take the table out of here rather than keep a stale, half-duplicated copy.

ATooLongTextIsRefusedInRussian stays as the end-to-end check that a real server error reaches the person in Russian. The new tests should pin each SQLSTATE to its text. That includes the pass-through of our own 23503 message, the 42501 suffix and the new 42601 developer notice. It also includes the login-failure and lock-timeout texts, whose exact SQLSTATEs still need a look. A connection lost without any SQLSTATE needs a case too, probably.